The serial port's shared behaviour is copied into each platform implementation. The POSIX and Windows files each carry their own `Close()`, their own "no port selected" check with the upper bound written as a bare 8, and the POSIX file has a private "no handle" value. The two copies can drift apart, and nothing states what callers may expect from the port on either platform. I want the common rules written once, in one place, so both platforms agree on which ports are valid and how the port behaves.

Today the POSIX file has its own `CSerialPort::DescribePort`. It returns "no port selected" when `nPort < 0 || nPort > 8`, and otherwise resolves the device. The Windows file repeats that check word for word. The common file separately rejects ports in `Open` against its own count of the name table. `Close()` is identical in both platform files. `CreatePortHandle` and `ClosePortHandle` reset `m_hComm` to a file-local `kNoHandle` of -1. So the port count lives in three places, and `Close` lives in two.

I'll move `Close` and the public `DescribePort` into the common file. There, validity comes from one `IsValidPort` built on `SERIAL_PORT_COUNT`, and a `static_assert` ties that count to the COM name table. Each platform keeps only the device-specific part, as a private `DescribeDevice` that assumes a valid index. I prefer this to keeping `DescribePort` per platform and only swapping 8 for the constant, because that would still leave the check duplicated. The handle sentinel becomes `kInvalidSerialHandle` in the header: -1 on POSIX, `INVALID_HANDLE_VALUE` on Windows. The POSIX file then uses it instead of its own constant. The header also gains a written contract for the class.

`DescribeDevice` no longer guards its input, so every caller must go through the validity check. Tests should pin down a few things. `DescribePort` should return "no port selected" for -1 and for 9, and a device description for indices 0 through 8. Calling `Close()` twice, or on a port that never opened, should do nothing. `m_hComm` should be -1 after a failed POSIX open and after a close.